The test fixture helpers fall short for the next tests. On the fixture sheet, row 9 sits on top of row 3, so filling every column of row 9 paints over row 3's tiles and breaks checks on row 3. Tests that check the semi-transparent flash have no shared way to work out the expected blended colour, or to compare colours while allowing for rounding. Tests of a music fade have no music playing, so the fade has nothing to act on. The fixture needs to cover all three, and any music it starts must be released cleanly when the test's SDL shuts down.

Right now `makeFixtureSheet` fills the tile of every row from 1 to 9 and every column from 0 up to where a 64-wide tile still fits, skipping only tiles whose top plus 64 runs past the height. Row 9, though, overlaps row 3 on the sheet, so its early columns overwrite row 3's tiles with row 9's indices. Only row 9's attack columns, from column 4 on, are used. So I start row 9's loop at column 4 and leave every other row starting at 0. The header comment also has to say that row 9 is filled only from column 4 on, so nobody expects tiles there that were never painted.

For the flash, I want a helper that returns what SDL produces when `shadeColour` is drawn at alpha 128 over a given colour. I'll write it the way SDL's blitter does the blend, destination plus the difference times 128 shifted right by 8, rather than halving with floats. The two can differ by one on odd differences, which could make an exact assertion flaky. Even so, I add `nearlyEqual` with a tolerance of 1 per channel, because the real blit path may round a little differently on some backends. Both go at the end of the header.

For music, a fade test needs something to be playing. Shipping an audio asset with the tests is more than this calls for. Instead I build a silent WAV in memory: a RIFF header, a 16-byte PCM fmt chunk for stereo 16-bit at 44100 Hz, and a data chunk holding 44100 frames of zeros, which is one second. I load it through an RWops over that buffer and play it looping with -1. The buffer has to outlive the music, because the RWops reads straight from it, so I keep it in a function-local static. Both the load and the play are checked with gtest assertions that print `SDL_GetError()` on failure.

Cleanup is the awkward part. The music has to be freed before `Mix_CloseAudio`, and tests shouldn't have to remember to do it. I keep the pointer in a file-local variable, and `DummySdl`'s destructor frees it inside the branch that already runs when `Mix_QuerySpec` reports the mixer open, then clears the pointer. That way the next fixture starts clean and a mixer-less fixture never touches it.

The tests should pin down a few things. Row 3's tiles in columns 0 to 3 keep their own indices. Row 9 from column 4 on holds its indices. The flash blend over a known colour matches what the game draws, within 1 per channel. And once fixture music is started, a fade changes the music state. Teardown should also complete without errors across consecutive fixtures.